Two source files each carry a private copy of the same helper: it keeps reading from a stream until the requested count arrives or a read returns nothing, then reports how many bytes came. Because the copies are separate, they can drift apart, and any new caller has to write a third. The stream class should offer this "read as much as you can and tell me" behaviour itself, next to the existing throwing read, so every caller that judges short reads on its own shares one implementation.

Right now a free function, ReadUpTo(Source, Buffer, Count), appears twice with the same body. One copy sits in the file with ReadUInt32 and VerifyStream; the other serves PassBlocks, EncryptStream and DecryptStream in the Rijndael code. Each loops on Source.Read, stops when a read returns zero or less, and returns the running total. TStream already has ReadBuffer, but that raises EReadError on a short read. These callers deliberately tolerate short reads: VerifyStream reads the header and decides later what a missing part means, and PassBlocks writes the whole blocks it received before raising. ReadBuffer therefore is not a drop-in replacement, so the non-throwing loop belongs beside it on TStream.

I'll add a public int64_t ReadUpTo(void* Buffer, int64_t Count) to TStream and implement it in the stream source next to ReadBuffer, casting the void pointer to bytes internally. Taking void* matches ReadBuffer and lets callers pass any buffer type. The body stays the same: a Count of zero or less returns 0 without calling Read, and a zero or negative result from Read ends the loop. Then I'll delete both local copies and switch every call site to Source.ReadUpTo. Passing the uint32_t signatureLength widens cleanly to int64_t. I should probably also search the project for more copies of this loop.

A test should check that a stream handing out data in small pieces still fills the full count, that a stream with fewer bytes than requested returns exactly the available count, and that a zero count returns 0 without reading. Existing encrypt, decrypt and verify tests should behave as they did before.